Today the only penalised linear regressor is Ridge. Users who want sparse coefficients, or a mix of L1 and L2 shrinkage, have nothing to reach for. We want two learners, "lasso" and "elastic_net", that train regression models on the same footing as "ridge". They should take the usual settings (strength, for the elastic net the L1 share, an iteration cap and a tolerance) and produce the same kind of trained regularized model.

Ridge carries one `alpha` and solves in closed form through `least_squares_weights`. It fails only on a singular matrix. An L1 term has no closed form, so I fit the elastic-net objective by coordinate descent. Lasso is the same fit with `l1_ratio` fixed at 1, so rather than a separate solver it is a thin learner over one shared path. The header gets an `ElasticNet` class with `alpha` 1.0, `l1_ratio` 0.5, `max_iter` 1000 and `tol` 1e-6, and a `Lasso` class without `l1_ratio`. `max_iter` is a `std::uint64_t`, hence the `<cstdint>` include. Both report ids and capabilities through `capabilities_for`. Both return the existing "RegularizedRegression" model, which records which learner trained it.

In the source file, a shared helper checks the design matrix for NaN with `find_nan` and passes the optional weights as a pointer. The descent never refuses a setting. The learner registry and its capability table still need entries for "lasso" and "elastic_net", which I should check. A settings test should pin the default texts, "alpha=1 max_iter=1000 tol=1e-06" for lasso and "alpha=1 l1_ratio=0.5 max_iter=1000 tol=1e-06" for the elastic net. In that test's dispatch, Lasso is checked before ElasticNet.